The extra rows built from Windows' own cleanup handlers do not match what Disk Cleanup would list, and some are risky. A handler that deletes the user's own files, such as the Downloads folder, File History versions or Offline Files, can become a row. Handlers that fail to size, ask to be hidden when empty, or cannot tell their size are shown as if they had a real size. Rows have no info tip. The machine's error-report store gets no row at all. A handler can also be used by two windows at once, or unloaded while its own threads still run. The rows should follow Disk Cleanup's rules, leave user files alone, and behave well across windows.

Right now the survey walks the handler keys with NextCleanupHandler, which skips only keys that a written row covers. It opens each one with Open(keyName). Open returns true only on S_OK, and only then is the key remembered and a row appended. The survey then calls SpaceUsed but ignores what it returns, so a handler that fails to size still gets a formatted number. The label comes from TakeLabel and falls back from the display name to the key's "Display" text to the key name. The object keeps the server's HMODULE, and probably frees it when the object goes. Purge returns nothing, so a failed clean cannot be reported.

Three handlers delete things the user owns. DownloadsFolder empties the Downloads folder, "User file versions" removes File History copies, and "Offline Files" can hold edits not yet written back. No tick should do that, so I want a DeletesUsersOwnFiles check beside IsCoveredByWrittenRow, and NextCleanupHandler should skip both kinds. The covered list also needs narrowing. The "Windows Error Reporting*" wildcard swallows the machine-wide report-store handlers, which no written row cleans. I'll list the three per-user Windows 7 names one by one so the others become rows of their own.

For listing I'll copy Disk Cleanup's rule. A handler is listed only when initialising answers S_OK and sizing answers S_OK, and not when it reports zero and has set EVCF_DONTSHOWIFZERO. To support that, Open returns the HRESULT, so S_FALSE ("nothing to clean") stays distinct from a creation failure. SpaceUsed returns true only on S_OK, and HidesWhenEmpty exposes the flag. A handler that can't tell its size answers with a sentinel, kUnknownSize set to all ones. The survey shows that as unknown rather than as a huge byte count.

Two windows share the remembered table, so the survey in one window and a clean in another can open the same handler at the same time. Handlers aren't written for that. So each remembered slot gets an SRWLOCK, and an open CCleanupHandler holds it, which makes a second Open wait. The lock and the handler's description live in that slot, so Open should take the remembered number rather than the key name. The survey therefore remembers the key before opening it, and skips the handler when no slot is left. A lock map keyed by name would only duplicate the table. Unloading the server is the other hazard: some handlers leave their own threads running after Release, and FreeLibrary then pulls code out from under them. I'll drop the module member and leave every server DLL loaded for the rest of the process.

The row gets an info tip from the handler's description, stored per number by RememberHandlerDescription with kDescriptionLength units. Text lookup tries the handler's own display name and description first. Then it tries the key's "Display" and "Description" values, and then those of the handler's "PropertyBag" class. If none exist it uses the key name with no tip. ReadString needs a length parameter for the longer description buffer. Purge should return whether it got S_OK so the clean run can tell a failure apart.

Tests should pin the narrower covered list: case-insensitive matching, the machine's error-report handlers not covered, and DownloadsFolder not covered but never listed. The window tests should register handlers for each rule: a PropertyBag-only one for its label and tip, one that hides when empty, one that fails to size, one that cannot tell its size, and an older version. A busy handler should check that a clean waits while the survey still holds it.